Service calls from the module are decoded twice: the emulator keeps its own switch over the PEI services, reading stack arguments, walking notify descriptor lists with its own limit and storing out-values, apart from the core's service code. The two can drift, and the log names services by free-text strings. I want the core to own the decoding once, with each backend only supplying how arguments are read and written. Service log entries should name the service itself. At end of PEI, a notification that never returns should stop the walk rather than let later ones run.

Today PeiCore offers NotifyPpi, AllocatePool, GetHobList, CreateHob and UnknownService as separate calls, and ServiceAt maps a function address back to a service by going through a file-local ALL_SERVICES array. The decision of which service a call hits, which argument slot carries what, and where an out-value goes lives in Emulator::OnService: a switch that peeks stack words, narrows CreateHob's type and length to 16 bits, and writes results back through the module's pointers. NotifyPpi in the emulator also walks the descriptor list itself, stopping at the terminate flag or after 16 entries, which its comment says the host backend does as well. That mirrored limit is where drift shows: the rules sit in two places and only a comment keeps them in step.

I want one Dispatch on PeiCore that takes the function address and an argument source and does the whole switch. The backend-specific part is small: fetch word N, store a value through the pointer in word N, and read the notify descriptor at a given entry of the list pointed to by word N. An abstract ServiceArguments with Word, Store and Descriptor covers that; the emulator's version reads the emulated stack above the return address and reads descriptors at a 12-byte stride, since an IA-32 EFI_PEI_NOTIFY_DESCRIPTOR is Flags plus two pointers. I prefer this to moving the emulator's switch into a shared helper that takes lambdas, because an interface names the three operations and lets the host backend implement the same thing. The descriptor walk moves into Dispatch with the 16-entry bound as MAX_NOTIFY_DESCRIPTORS: push each entry, stop after the one carrying EFI_PEI_PPI_DESCRIPTOR_TERMINATE_LIST, and stop anyway at 16 so a list whose flag never comes cannot run on. Out-values are stored only on EFI_SUCCESS, as now.

The service list becomes KNOWN_PEI_SERVICES, shared rather than private to this file, so ServiceAt and Install use the same set that callers can name. Log entries currently carry strings such as "NotifyPpi" and "UnknownService"; I switch them to the PeiService value, so comparisons between backends cannot fail over spelling and tests can write expected entries with vplat::PeiService::Unknown. That changes the log entry type, and every place that builds or prints entries probably needs a look.

SignalEndOfPei changes as well. It walks registrations_ by index because a notification may register more, but it takes a reference r into that vector and then runs the callback on the element in place; if the callback grows the vector, the element can move while it is running. I copy the notify callable first and call it with SERVICES_POINTER and 0. Its result is optional: empty means the processor never came back, because the module halted inside it. In that case I break rather than run later notifications on a CPU that is still stuck. I also count the notifications run in notificationsRun_, reset at the start of each signal.

Elsewhere the emulator loses its NotifyPpi in favour of a Descriptor reader and builds StackArguments in OnService. Halt detection becomes armed on any event from outside the CPU, not only a POST code, so an MMIO read or a service call followed by a tight loop also ends as a halt. A halted entry then has no status instead of a made-up EFI_SUCCESS, and the scenario runner skips SignalEndOfPei when the entry halted.

Tests should pin down that emulator and host logs still match entry for entry with the enum names; that a halt after an MMIO read logs the access then Halt, and a halt after a call to an unknown slot logs an Unknown service entry carrying SERVICE_ENTRY_BASE then Halt, both with no entry status; that a notify list without the terminate flag stops at 16 entries; and that a notification which halts stops the walk.